The literal compiler and its tests still depend on loose globals: `projet`, `lignes_compilees`, `cycle_programmes`, `resultats_items` and `cle_erreur_litteral`, which mostly come in through a catch-all globals header. They also include record headers from the editor directories. This makes it hard to see who owns the open project's bytes and who owns per-run state. The runtime ends up tied to editor code. The wanted result is that the open project and the running program's state each come from one clear owner, that shared record layouts live apart from the editors, and that the literal tests build and behave exactly as before.

At present the literal compile tests reach the project bytes through a bare global `projet`. They pass it to `page_litterale_bloc`, `ligne_bloc` and friends, and they read compiled output from a global array `lignes_compilees[page]`. The runtime side behaves the same way. The literal executor reads `cycle_programmes`, `resultats_items` and `cle_erreur_litteral` as free globals. `compilation`'s constructor binds `lignes` to `lignes_compilees[page]`. Much of this comes in through `shell/globaux.h`. The headers describing records (`ligne_compil`, `page_litterale`, `ligne_programme`, `operande`) sit under `editors/`, `runtime/` or `shell/` even though editor, runtime and shell all share them.

The underlying problem is ownership. Nothing says whether `lignes_compilees` belongs to the project or to a run. The compile-literal test file also includes `editors/litteral/couleurs_litteral.h` just to check token colours, so the runtime tests are tied to an editor directory. I want two accessors with clear meanings. `projet()` returns the open project, and its `.bloc` is the byte block the record helpers already take. `run()` returns the run in progress, which holds `lignes_compilees`, `cycle_programmes`, `resultats_items` and `cle_erreur_litteral`. The definition `int32_t cle_erreur_litteral = -1;` at the top of the executor goes away, and its value becomes a member of the run state. The -1 starting value must probably carry over to wherever that member is initialised, which I still need to check.

I could keep the globals and only regroup the headers, but the references would then stay as unowned as before. Alternatively I could pass the block and run state as parameters through `compile_litteral`, `compile_page_litterale` and the executor. That would touch every signature and caller at once. Accessor functions keep the call shapes intact. Call sites change mechanically from `projet` to `projet().bloc` and from `lignes_compilees` to `run().lignes_compilees`, so behaviour should not move.

The record headers move under `enregistrements/`. These are `ligne_compil.h`, `ligne_programme.h`, `page_litterale.h` and `operande.h`, and they are the shared data layouts. `couleurs_litteral.h` and `tampon_texte.h` move into `runtime/litteral/`, because the compiler uses them. The files that used the old globals need `shell/projet/projet_ouvert.h`, `runtime/run/run_en_cours.h` and `runtime/litteral/lignes_compilees.h` instead of `globaux.h`. That covers the compile test file, the literal executor and the compilation source, while the variables-programme test needs only `shell/projet/projet_ouvert.h`. Other users of these headers and globals probably exist elsewhere and need the same treatment. A search for the old include paths and bare names should find them.

There are edge cases to watch. The executor's `tache_presente` reads an atomic inside `cycle_programmes` with relaxed ordering, and that read must go through the same object the scheduler writes. If `run()` ever returned a copy or a different instance, the flag would silently stop working. In `suivant`, the For lookup `run().lignes_compilees[e.page_courante][lien]` must still respect the existing `lien < 0 || lien >= n` guard. Error reporting in `signale` now reads the cycle counter and error key through `run()`, so the message format stays the same.

The tests should pin down that nothing observable changes. Every fault still produces its title, text and colour. Keywords are still respelled, so "if" becomes "If" and so on. Compiled statements keep their types and links, for example type 250 at line 0 linking to 2. Constants still land in `a(0)`. Tidying without validation still leaves `nombre_compile` at 5. Invalidation still leaves instruction-list pages alone and their bytes unchanged. Because the fixture state now sits behind `projet()` and `run()`, these tests also confirm that the test and the compiler see the same instances.